Today the main window's Save As command is enabled but does nothing when chosen: no dialog appears and nothing is written. New and Save are rightly disabled, but Save As should let the user keep the loaded log under a file of their choice. Choosing it should open the save dialog. Cancelling that dialog should leave the program folder untouched, with no message boxes, the window title unchanged and no modal window left open. The existing commands test still expects Save As to be inert, so it has to describe the new behaviour.

The commands test currently checks that Ctrl+N and Ctrl+S fire neither FileNew nor FileSave1, since both stay disabled. It then triggers the enabled FileSaveAsItem, waits 50 ms, and checks three things: no message box was recorded, the title still reads "Veltrace for K1205 - a.log", and no modal widget is active. That pins down "Save As does nothing". Once Save As asks for a file, the test would block on the dialog or contradict the new behaviour, so it has to change along with the command.

I'll rename the test to newAndSaveStayDisabledAndSaveAsAsksForAFile and give the ModalAnswerer a callback. The callback records the object name of whatever modal shows up and rejects it, so the test acts like a user who cancels. After triggering, the recorded name should be "SaveDialog1". I snapshot the program folder's file list before triggering and compare it afterwards, which proves that a cancelled dialog writes nothing. The fixed qWait can go, because the comparison on the recorded name only passes once the dialog has been answered. The checks for no boxes, the unchanged title and no leftover modal widget stay as they are.

I deliberately don't test an actual save here. The new export test file has its own Answerer, which fills in QFileDialog's file name edit and accepts the dialog, and it covers writing files. This commands test only needs to show that the command is wired to a dialog and that cancelling is harmless. Casting the modal to QDialog in the callback assumes the save dialog is a QDialog, which is true if it is a QFileDialog. The code behind Save As, which creates a dialog named SaveDialog1, still has to be written elsewhere.